The notice check trusts whatever the server sends. An absurdly long version page, a configuration nested far deeper than any real one, or a layout name longer than a path can hold should each end the check as failed, not be processed.

Today the check reads the version page, fetches the configuration, parses it as JSON and takes a layout name from its rules. In OnConfig the only guard on noticeFile_ is that it is non-empty. A name longer than MAX_PATH is probably unusable as a path, so I fail the stage there too, next to the empty-name case. The version-page size and the nesting depth the JSON reader accepts probably need limits of their own, which I still need to look at in the reader and the version-page handling. The test refers to the version-page cap as notice::kMaxVersionPage rather than repeating a number.

In EveryNoEndsTheCheckQuietly I publish a version page of kMaxVersionPage filler bytes after a valid lastVersion line and expect kFailed. The existing check that kConfigPath was requested zero times then also covers it, so an oversized page never leads to a configuration fetch. Beside the non-JSON case I publish 100000 opening brackets as the configuration and expect kFailed.